In the full-disk road test for the billing actions, step 14 (the remittance) always waits for and accepts the summary dialog after the charge date. On a full disk the summary is never shown, because the receipts cannot be read for it. The test's expectation does not match what the program does there, and the wait for a dialog that never comes has to end. The remittance step should be able to run without expecting the summary when it will not appear.

The helper remittanceToTheMarks answers the questions up to the notice shown before the receipts are marked. When frmFECHA1 appears, it queues a whenShown for the frmDialogo summary, which presses its OK button, and then clicks the date's cmdOK. Every caller shares this. In the full-disk test, though, the remittance fails while writing, and the summary never appears. The pending whenShown therefore keeps polling until it runs out of attempts and reports that the window was never shown. It may also still be pending when the test ends; the harness is changing so that a test's end stops such waits.

I am adding a boolean parameter, `summary`, that defaults to true, so the normal road test keeps its current behaviour without edits. The date lambda captures it and only registers the summary wait when it is set. The dialog inside that wait needs a new name, because otherwise it would shadow the captured flag. I prefer this to a separate helper for the full-disk case because the rest of the sequence, the information question and what follows, is identical. The full-disk test then calls remittanceToTheMarks(false), and its comment should say that no summary appears on the full disk. What the test should pin down is that on the full disk the remittance shows the full-disk message, then the "Facturas de Pagadores" error, and no summary dialog at all.